The tests and library sources don't follow one layout. Namespace and class braces sit on the opening line, and long assertions wrap earlier than the rest of the code needs. Case labels sit flush with their switch. Initializer tables are hand-aligned in a way a formatter won't keep. Every touched file therefore picks up unrelated whitespace churn, which hides real changes in review.

I want the whole tree, this variant test included, brought to one consistent, tool-enforceable style so reformatting becomes a no-op. Behaviour and test coverage must stay exactly the same.

In this test file the anonymous namespace and the HostVariantKeyChain fixture open their braces on the same line. In the sibling sources the switch statements in Variant's copy constructor, move constructor and move assignment keep their case labels at the switch's own indent. Some calls are wrapped at a width narrower than the rest of the code uses, such as the static_cast string check in FindsByGroupAndExactCode and the long EXPECT_EQ in the log test. The Row table in TypedAssignmentsKeepWidthAndSignedness is hand-aligned two entries per line. Each of these fights whatever an automatic formatter would produce, so running one causes noise everywhere.

Fixing a few files by hand would only move the drift around. I'd rather settle the rules once and apply them mechanically across the tree. The rules are: braces on their own line for namespaces and classes, indented case labels, a wider column limit that lets short continuations rejoin, and the gtest include grouped ahead of the standard headers. Probably the formatter's configuration needs to encode these too, so that later edits keep to them. That is why the changes land in several files at once, not just here.

Edge cases are purely presentational, and I have to check each one carefully. The Row table gets re-packed three entries per line, but every entry and its order must stay the same. The adjacent string literals in the daemon cmdline check get split across lines, and they must still concatenate to the same sixteen-byte argument. Whatever the switch bodies look like after formatting, their cases and breaks must be identical. No test should change meaning. The check is that everything builds and the existing suite passes as before, and that running the formatter over the tree afterwards produces no further changes.